The R70 device interface has to survive being released from inside its own callbacks. A page that disconnects when it gets a time-out, or drops the interface when it gets a new value, currently has no test guarding that path. The wanted outcome: resetting the interface inside the time-out or new-value handler closes and destroys the line exactly once, with no crash or stray work afterwards. A flaky check in the EEPROM-retry test also needs to stop racing the live polling.

The bench already covers a silent instrument raising the time-out once and then going quiet. What it does not cover is a handler that tears the interface down while the interface is still inside its own timer or reply processing. That is what a page does when it disconnects on a time-out. If the interface touches its members after calling the handler, the result is use-after-free or a double close. I want two tests that make this re-entrant release explicit.

For the time-out case, I set a handler that resets b.Ifc. I wait until at least three live requests have gone out, then make the line silent and wait up to 3000 ms for the pointer to be gone. After pumping a little longer, the line's Counts must show Closed and Destroyed at exactly 1. I grab the counts pointer first because the bench keeps it past the interface's lifetime. The new-value case is simpler: reset on the first value and expect Destroyed to be 1. If either test fails, the interface needs to guard its post-callback code, probably by noting that it was released and returning early. I still need to check how the interface calls its handlers.

Separately, in the sixth-failed-attempt test, the success branch asserts that live requests have grown right after a fixed 50 ms pump. That races the restart of live polling. I replace the immediate EXPECT_GT with a WaitUntil on the same condition. The interval check stays as it is.